Read-aloud should treat the last row that already has a translation as the end of the text. A trailing row still waiting for its first translation should not be read. Otherwise playback runs past the useful text into rows with nothing to say yet.

The fixture in init() gives the MdiChild three items, "a", "b" and "c", so every row has a translation. The end-of-reading test, lastRowIsReadOnce, selects row 2 and starts reading from there. In that setup the last row and the last translated row are the same. As a result the tests never check what ReadAloud does when a row further down has no translation yet. That is the normal state while a document is still being translated, and read-aloud probably walks on into such rows today.

I am adding a fourth item, "d", that has no translation, with a comment saying reading ends before it. I am also renaming the test to lastTranslationIsReadOnce, so its name states the rule: starting on row 2 reads that row once and then stops, rather than moving on to row 3. The other tests share this fixture, so I need to check that readsOnFromCurrentRow and nothingToRead still hold with the extra row. The ReadAloud logic also needs a look, so that "last row" becomes "last translated row".